Once signed in, the launcher never tells players that the website has published a newer launcher. Their only way to find out and update is to go to the site themselves. After sign-in, the launcher should show an offer with the new version number and the release notes. The notes must appear as plain text, never as markup. It should also offer a « Mettre à jour » action. A development build that is not a packaged exe should refuse that action and say « Pas un exe empaqueté : mets à jour depuis le site. » It must not be left stuck in a busy state.

Today the sign-in flow in the web app ends once the user is in, and nothing asks the site about launcher versions. The Api now carries a description of the running launcher, built with updater::current_self from the hosts, and an injectable exit hook that flushes and calls std::_Exit. On startup, main clears what an earlier update left beside the executable before anything opens a file. The missing piece in this test file is an end-to-end check that the web page actually shows the offer and handles the apply button correctly.

I'm adding an UpdateWindow fixture derived from SignInWindow so it reuses the fake site, open(), submit() and until(). The test primes the site's launcher-version answer through the admin endpoint for updater::_os_cle(): version 9.1.0, a dummy url and sha256, and notes that contain <b> tags. After signing in as Zoe, it waits for update-banner to be unhidden. It checks that update-version reads 9.1.0, that update-notes has the markup as literal textContent, and that the notes element has zero child elements, which pins text-only rendering. I'm testing through the real page rather than calling Api directly because the text-versus-HTML rule lives in the page's script.

Clicking update-apply on this build, which is a test build and not a packaged exe, has to surface update-error with the exact French message. ApiAccess::busy then has to read false, so a refusal does not leave the Api locked. ApiAccess gains set_self and set_exit, which other tests probably use to fake a packaged launcher and avoid a real exit. Here the real self is kept on purpose, so the refusal path is the one exercised. Finally I grab a screenshot as update.png in the screenshots directory, after a short wait so the compositor has painted.